Listing pets is slower than it should be. For every pet, the list reads that pet's whole latest weight row into a full object, even though the reply only uses two of its values: the weight in kilograms and the date it was recorded. The pet list should produce exactly the same JSON as it does now, with less copying per pet.

Right now `list_pets` opens a deferred transaction and loads the live pets. For each row it calls `with_summary(conn, std::move(row))` and writes the result with `pet_with_summary_members`. The summary probably comes from reading the latest live weight through the usual row mapping, which copies every column only to keep the weight and its date. I will keep `pet_members` for the pet itself. Then I will prepare `repo::weights::sql::kLatestLiveForPet`, bind the pet id and step once. If there is no row, I write `latest_weight_kg` and `latest_weight_date` as null and move on to the next pet. If there is a row, I find `weight_kg` and `recorded_at` with `column_index` and read them straight from the raw `sqlite3_stmt` handle. The date goes out as a `string_view` over the column text. This matches what the diary search path now does in its repo.

I am choosing this over a narrower repo struct because the pet loop is small and the reply needs only two fields. Each pet still gets its own prepared statement, so the number of queries stays the same. Edge cases to check: a pet with no weights, and a pet whose `recorded_at` is NULL. In the NULL case this code writes an empty string, so I need to confirm that NULL cannot occur there.

The date view must be written before the next step or before the statement is dropped. Writing it inside `out.add` right away meets that. I also need to include `sqlite3.h` and `string_view`. I should check whether `with_summary` and `pet_with_summary_members` still have other callers. A test should pin down byte-identical list output for pets with and without weights, including the latest weight being picked when there are several.